When a test that compares Qt strings fails, the failure message shows the string as a run of separate code units instead of readable text, so it is hard to see what the view actually displayed. Failures on strings should print the text itself, quoted, so a mismatch can be read at a glance. Separately, the sources should be reflowed to the project's narrower line width, including the shared test view helpers, so all files follow one formatting style.

The view test helpers build a fixture with a store, a panel model and a settings model, create QQuickViews through Views::createView, and offer small readers such as text() and shown() that pull a named item's "text" or "visible" property. Tests compare those QStrings against expected values. When such a comparison fails, the test framework probably treats QString as a container and prints each QChar element, which gives a list of code units rather than the words on screen. Nothing in the helpers teaches the framework how to print a QString, so that is the gap to fill.

I'll add a PrintTo overload for const QString& that writes the text as UTF-8 inside double quotes. It belongs outside the fernhollow::test namespace: the framework looks the printer up by argument-dependent lookup on the argument's type, and QString lives in the global namespace, so a printer inside our namespace would probably not be picked up from other namespaces. Converting with toStdString keeps non-ASCII text readable rather than escaped. Embedded quotes are not escaped, which is acceptable for a diagnostic. Because the header is inline-only, the overload must be inline to avoid duplicate definitions across test files.

The rest is a reflow to a narrower column limit: long createView calls, the PanelModel construction and the one-line text() and shown() bodies are split onto several lines with no change in behaviour. The same reflow applies elsewhere, in PanelWindow, SettingsWindow, PanelModel, the createView definition and the update-result dialogs, so the whole codebase matches the formatter. A test worth having deliberately compares two differing QStrings and checks that the printed value is the quoted text, for example via the framework's PrintToString.